The mapping from headless command-line flags to settings-store overrides exists as two identical private copies: one in the headless runner and one in the window entry point. They can silently drift. I want a single shared definition that both paths use, so a flag means the same thing everywhere.

Right now both translation units define `settingsFromFlags` in their own anonymous namespace. Each copy turns a `HeadlessOptions` into a map keyed as the store keys it: `tempolaneFilePath`, `eosHost`, `eosPort` as `std::int64_t`, and the three `opt*` booleans. The booleans are set only to true, so flags can switch options on but never off. The two bodies are identical today, but nothing keeps them that way. Adding a flag means editing both copies, and forgetting one gives divergent behaviour.

I'll declare the function once in the header that already owns `HeadlessOptions` and `parseHeadlessArguments`. That header then needs `<map>`, `<functional>` and `SettingsStore.h`. I'll document the switch-on-only rule there and delete both local copies. The single definition probably belongs in the argument-parsing source, which still needs checking. A test should pin down every key name, the integer type of the port, and that options left absent produce no entries.